The application delegate has grown into the place that builds every room screen by hand. It assembles fresh bundles of room services on each call, keeps two entry points for opening a private room, and leaves the room member list, the room creation picker and the photo browser as loose helpers that only it can reach. When a room screen needs to tell the conversation list that a chat began, a room was created or left, or a topic room was added, there is no clear path for that. Room screens should come from one place, built once at launch. They should report back to the conversation list through a narrow channel of their own.

Today the delegate owns all of the room wiring. roomServices() builds a RoomServices bundle for the room list, the friend picker and the member list. roomChatServices() wraps chatServices() together with session_.roomWriter() for the private and city room screens. Both are rebuilt every time a screen opens. Two functions open a private room: openChatRoom, which is public but not an override and is what the single chat's goToChatRoom hook calls, and openRoom, the Navigator override. createMUCRoom and showRoomMembers are plain public members. showImageDetail is private, and both the system dialogue and the single chat call it.

The underlying need is that the screens have nowhere to talk back to except the delegate itself, through hooks it fills in. I want construction handled by a single object created once in didFinishLaunching. It would hold chatServices(), the room writer, session_.bridges().rooms(), and one RoomServices made from the client, the store, the session folders, roomRowsWriter_, conversationListWriter_ and the delegate three times over, presumably as three of its interfaces. The delegate keeps it in a unique_ptr, roomScreens_, so that the factory header stays out of this header and only a forward declaration is needed. The forward declarations of RoomServices and RoomChatServices go away along with the two builder functions.

For the return path I add a small interface covering what the conversation list has to hear: conversationStarted, roomCreated, topicRoomAdded and roomLeft. The delegate inherits it next to SessionLink and Navigator. Another option is to keep handing the screens std::function hooks the way fillRoomHooks and the dialogue list do. But those hooks are set per screen and are easy to leave empty, and an interface the factory receives once is harder to forget. Opening a private room collapses into openRoom, so goToChatRoom switches to it. showRoomMembers, createRoom (the new name for createMUCRoom, which the list's createRoom hook now calls) and showPictures (the new name for showImageDetail) become overrides the screens can call through the interface they are given. cityRoomOnScreen also becomes an override next to roomJoinedHere, probably so that the city room screen can report itself and cityChatRoom() and rejoinCityRoom keep working. I still need to check which interface declares each of these. openCityRoom takes Navigator's CityRoom directly, so the CityRoomOptions alias is dropped.

Several edge cases need care. Several paths only work while the conversation list exists, so I add listNavigation(), which returns null when there is no list. createRoom and the four list notifications have to do nothing in that case instead of dereferencing. The factory is built before the window and tabs exist, so it may capture only references, never navigation controllers. roomScreens_ is declared ahead of the writers it refers to, which means it is destroyed after them. I need to confirm that its destructor does not touch them.

Beyond this header, the implementation's room section has to be rewritten to delegate to roomScreens_, every caller of openChatRoom, createMUCRoom and showImageDetail has to be renamed, and the RoomServices header include is replaced by the factory's. The room screens probably need their own updates to call the new interface.

A test should check that goToChatRoom from a single chat still pushes a private room onto that chat's navigation controller. It should check that tapping a picture in a chat or in the system dialogue still opens the photo browser at that message. It should check that the list's create button still brings up the friend picker, and that createRoom returns null when there is no list. Finally, each notification should change the conversation list as expected: a row added when a room is created, and a row removed when a room is left.